Restoring from a damaged backup file can crash the whole application, because the restore runs inside the program's own embedded database engine and the engine trusts whatever the backup contains. A corrupt or truncated backup should simply make the restore fail with a readable error, leave the existing database untouched, and keep the application running. If the engine's restore tool is not installed, the user should be told which package provides it rather than getting an obscure failure.

Today restoreBackup calls runService with isc_action_svc_restore and isc_spb_res_create to write the backup into a temporary ".restoring" file. It then runs checkRestored on that file, and on a db::DbError it removes the temporary. That handles every failure the engine reports cleanly. But the service restore runs inside our process, on the embedded engine. If a malformed backup makes the engine crash, it takes the application with it, and no catch block ever runs. Validating the backup beforehand isn't realistic, because only the engine understands its format well enough.

The fix is to move the restore into a separate process: gbak run with -c and the user name from TmvlabDm::UserName, writing into the same temporary path. It uses the same embedded engine, so the result should match what the service produced. I'll find gbak with QStandardPaths::findExecutable. If it isn't there, I throw a DbError that names firebird3.0-utils. I merge stdout and stderr, close stdin so gbak can't hang waiting for input, and wait with no timeout, because large restores can take a long time. Then the exit is handled in three ways. A CrashExit becomes a "backup probably damaged" error. A nonzero exit code reports gbak's own output, trimmed and capped at its last 2000 characters, or the code itself if gbak printed nothing. A clean exit falls through to checkRestored. All of these are DbError, so the existing cleanup of the temporary still applies.

runService may still be needed for other actions such as backup, so I'll leave it alone and check that it's still in use. Packaging probably needs firebird3.0-utils listed as a dependency. A test should feed in a truncated or garbage backup and check three things: restoreBackup throws DbError, the target file is unchanged, and no ".restoring" file is left behind. A valid backup should still restore and pass checkRestored.